When the configuration server answers 404 with a body larger than the reply cap, such as a large error page, the fetch is treated as a network failure and logs 23128. That is wrong: a 404, like a 304, is a complete answer whatever its body holds. Such a reply should be accepted and handled exactly as a small 404 is today. A 200 reply past the cap must still fail. Fix this and add a test so that an oversized error page cannot turn a valid answer into a failed fetch.

The completion handler logs the status with 23127. It then goes down the failure path, logging 23128, whenever `!error.ok() || !config_fetch_helpers::isAccepted(status)`. Any error at all therefore sinks the reply, including the one that is probably raised when the body runs past the reply cap. For a 404 or a 304 the body is never read, so an oversized error page should not count. The status alone is the answer, and it arrives with an error that is incidental to it.

I will give the handler a narrow exception. When the status is 404 or 304 and the error is `absl::IsResourceExhausted`, the handler treats it as no error. Any other error on those statuses still fails, and so does a ResourceExhausted error on a 200, because there the body is the configuration. I do not want to raise the cap or skip it per status inside the reader. The cap still guards the 200 path, and the handler is already where the decision on the status is made. Keying on the exact status constants keeps the change small. A comment will say why those two statuses are exempt.

In the test table I will add a row beside "200 past the cap fails". It is a 404 with `kAPMConfigurationMaxReplyBytes + 1` bytes of body, expecting the same kept configuration fields as its neighbours and the log set {23130} only. The row must fail if 23128 ever shows up again. A matching 304 row is probably worth adding as well. While I am in this test file, I will also reflow an over-long comment and realign a nested ternary to the formatter's output. Neither changes behaviour, and the same tidy-up appears in a few other files.